Several benchmark programs each carry their own copies of the same small timing helpers: CPU milliseconds from getrusage or clock_gettime, a median, and reading a thread count from the environment. The copies drift in form and have to be fixed in many places. The benchmarks should share one set of these helpers, with every figure they report unchanged.

In this thumbnail-strip benchmark, ProcessCpuMs walks RUSAGE_SELF and RUSAGE_CHILDREN. For each it adds user and system seconds times 1e3 plus the microseconds divided by 1e3. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The same rusage sum exists as ChildCpuMs and ChildrenCpuMs in other benchmarks, and the clock reading exists as CpuMs and as another ThreadCpuMs. I am moving them into a shared BenchUtil.h as bench::UsageCpuMs(who) and bench::ClockMs(clock). Here I keep the two local names as one-line wrappers, so the call sites and the comment above them stay as they are. ProcessCpuMs becomes the sum of UsageCpuMs over self and children.

The arithmetic has to match the old code exactly: seconds ×1e3, microseconds /1e3, nanoseconds /1e6. Otherwise the numbers the benchmarks print would shift. The header still needs sys/resource.h and time.h for the RUSAGE_ and CLOCK_ constants. I should check that the build adds the bench directory to the include path for every benchmark target. A quick check is to compare the printed CPU figures before and after on one run.